The header comment describing the capsule button is ragged. Its lines break at odd points, with one running very long and others stopping short, so it is awkward to read. The comment should be reflowed into even lines, with the wording left exactly as it is.

The opening comment of this header explains the pill used by the compact controls. It covers the pill font, the optional chevron or lone symbol, the 10 of padding on each side, the height of 24, and text that is elided only to a set limit. It then describes the prominent and plain forms and how setMenu() opens a menu on a press. The sentences are fine. The problem is the line breaks, which look left over from earlier edits. One line runs on through the parenthetical, and the next breaks right after "The prominent form,".

I'll re-wrap the sentences into lines of roughly even width and change no words. That keeps the numbers, the colour names and the setMenu() reference the same. The include lines and the code are not touched, so the change is comment-only and needs no test. The one thing to confirm is that the rewrapped text says exactly what the old text said.